Settings values can silently lose characters. The program works in the ANSI code page, so a value from a Unicode settings file, or text the user types, that the code page cannot hold is turned into "?" and saved that way. Text inside the program should be UTF-8. An ANSI file should be read and written through the code page, but no character should ever become "?". A value the file cannot hold keeps its old value, and the user is told which keys were not saved. A new file should not be made ANSI if its text does not fit, and saving a UTF-16 file should keep a trailing odd byte.

Today `ParseText` sets a value codec only when the file is Unicode. That codec turns the file's UTF-8 into the ANSI code page the program works in, and back. `FileSystem::Utf8ToAnsi` returns a string in which any character the code page lacks is already "?". `WriteSettings` can therefore never notice a loss: `WriteValues` calls `ini.WriteString` for PROGRAM, START, ARGS, GLYPH, CAPTION, HINT, FONT and the wallpaper FILE keys, and each call just stores whatever came out of the conversion. The cause is the direction of the conversion. The program's text is narrow, so a Unicode file is squeezed down to it.

I turn that around. Program text becomes UTF-8 (paths too, as the `FileSystem` comment now says). The codec is set only for an ANSI file: Decode is `AnsiToUtf8`, and Encode is the new `Utf8ToAnsi(v, ansi)`, which returns false instead of substituting. `IniFile::WriteString` now returns false and leaves the line as it was when Encode fails. I could have dropped the codec and converted values outside `IniFile`, but then the codec comment's promise would break: a value that reads back as the one written keeps its line byte for byte. That promise matters for ANSI files whose bytes do not round-trip exactly.

Every string write has to report a failure, so I route them through a small `WriteText` that records "[SECTION] KEY" in a list. `WriteButton` and `WriteValues` take that list along. Integer and bool writes stay plain because they are always ASCII. `WriteSettings` gains an optional out-parameter for the list. `SaveSettings` shows it through `shell.ShowError` only when the write succeeded and something was refused. The message names the settings path, says the file is in the ANSI code page, and lists one key per line. The existing "Unable to write" error still covers failure.

A new file, where `original` is empty, has no encoding of its own. It starts as ANSI, the way the profile functions would write it. If anything is refused, I switch the encoding to UTF-8, clear `text`, reparse and write all the values again. The "nothing changed" comparison then runs against the cleared text, so a file that actually gets content is still written. For an existing ANSI file I do not convert the file silently. The user keeps control of its encoding and is told instead. A separate helper, `SettingsFileCanHold`, reads the first three bytes of the file. It lets the places where text is typed refuse a value in advance. A file that is missing, unreadable or empty counts as able to hold anything.

UTF-16 needs one more fix. Decoding drops an odd last byte, and lone surrogates now survive the trip through UTF-8, so re-encoding gives back the file unit for unit, minus that byte. When the original was UTF-16 in the same encoding and has an odd size, I append its last byte, so a save changes only what was edited. The fuzzer now checks the unit-for-unit round trip, and the encoding tests cover lone surrogates.

Tests should check several cases. With an ANSI original and a fake code page that lacks a character in CAPTION, WriteSettings leaves that line unchanged and reports "[BUTTON1] CAPTION". An empty original with such text comes out UTF-8, and one whose text fits stays ANSI. A UTF-16 file with an odd trailing byte keeps it after an edit. An unchanged save returns the original bytes. The fake `FileSystem` needs the new `Utf8ToAnsi` signature, and every other caller of it probably needs a look.